Thick strokes drawn through the stroke joiner look wrong wherever the path doubles back or turns by a right angle or more. Each run goes to the canvas as one polyline, so the corner gets a bevel join. The bevel leaves out a sliver of what a round join would cover, and a pixel centre can fall in that sliver, so pixels go missing at the corner. Sharp corners should come out round and full, like the rest of the stroke.

Today flush() drops needless points from run_, then hands the whole run to the target. Two points go out as moveTo/lineTo, and more than two go out as a single polyline. Within a polyline the target probably bevels its joins. A turn of a right angle or more is where the bevel falls far enough short of the round join to miss a pixel centre. I do not want to teach the target a new join style. Instead I will split the run at each sharp vertex, so that both pieces end there and their round caps together make the round join. I test sharpness with the dot product of the incoming and outgoing segment vectors, with the products computed in long long so they cannot overflow. A dot product at or below zero means a turn of ninety degrees or more, which includes a full reversal. Gentler turns stay inside one polyline.

The existing two-versus-many dispatch moves into a private hand() helper declared in the header, and each piece goes through it. A piece is always at least two points. Consecutive sharp vertices give two-point segments that share their endpoints. A run of a single point still draws nothing, as before. Tests should cover an L-shaped run splitting into two segments, a U-turn, an obtuse bend staying as one polyline, and a straight run losing its middle points and staying one segment.